The coordinate-conversion page takes the four parameters and the height correction (dx, dy, rotation, scale, dH) as typed numbers. There is no way to work them out inside the program. Today a user has to compute them in an outside tool and copy them in by hand. The page's own hint even points at such a tool.

The wanted outcome is a "solve four parameters" command that does this in the program. It should be reachable from the settings menu and from a button on that page. The user enters or pastes control point pairs, or takes selected rows from the point table. The solved values then fill the page. The points entered should still be there the next time the command is opened.

The main window header declares the conversion-page controls (EditXdis through EditHdis) and two buttons, Button12 (import) and Button11 (OK). Nothing there produces parameters from control points. I'll add a third button, Button13, placed between those two. I'll also add a handler, MControlPointsClick, that the new menu item and the button both connect to. The handler asks the dialogs interface for an EditControlPoints call. Routing it through that interface, instead of building a dialog inline, keeps the test fake able to record requests and return scripted outcomes.

The window holds a ControlPointSheet member so the points survive between openings. The sheet is saved back even when nothing is applied. Selected table rows go in as plane points, taken back from the grid through the current transform. Rows without numbers are skipped. If the current parameters don't read, no rows are offered at all. On apply, the handler writes the values with enough decimals, switches to the conversion page and reports in the status bar.

NameControls and the page layout need the new button too. Button widths shrink to make room for it.

Tests should pin down three things. Pasting an exact shift solves to that shift. Applying fills the fields. The sheet persists after a cancel.